Today, once a record print job starts, nothing follows it page by page and there is no way to stop it. Long reports can run to many pages. Users need to see the job advance and be able to cancel it mid-run. A cancelled run should report as cancelled, not as failed.

Right now RecordPrinting::print runs the dialog, saves the chosen orientation and device name, and then hands target->print a page-drawing callback. From then on the job runs to the end. The only cancel that reaches Result::cancelled is a cancelled start, such as a print-to-file prompt. The Windows target forwards to PrintDialog::printJob with no hook for progress. I will thread a PrintJobProgress through RecordPrinting::print and into PrintTarget::print. The page loop, in PrintJob::perform via printJob, then reports each page and asks whether to stop. I will not poll from inside renderPrinterPage, because the drawing callback should stay free of job control.

Callers that do not care about progress should not have to change. So print takes the progress as a defaulted parameter, PrintJob::unwatched(). The Result::cancelled comment needs to cover a running job that was cancelled. The fake target in the tests should ask the progress before each page and stop when it answers a cancel. It should also return early on a cancelled start without printing any page. Tests should pin down three things: a cancel after page k leaves exactly k+1 pages drawn, the result is cancelled, and preferences are still saved.